The crash tests kill the admin tool at every step, and inject full-disk and device errors at every write. Afterwards they check that the data sheets, the backups and the users' files come through whole. They say nothing about the operation log, which now records what each operation did.

After any interruption and the recovery run, the log should be trustworthy. Its chain must be intact and no entry may be left open. An operation whose effect landed must have an entry, and an operation whose effect was undone must never be recorded as 成功. If a crash can corrupt or mislead the audit trail, the trail is worth little.

The crash scene class can report broken invariants through violations(), but it knows nothing about the operation log in DataBook/OperationLog.ztl. I need two helpers on Scene. loggedOperations() counts entries before the run, so I know where the operation under test begins. logViolations(since, done, undone) inspects everything after that point. It opens the log through records::OperationLog, runs verify() and reports any chain break using the check's own text. It then slices the entries from `since` onward, clamping with std::min in case the log somehow shrank.

The recovery run lists sheets, so its own 列出账套 entry should be last. I pop it off, and report its absence as a violation instead of silently tolerating it. Among what remains, I check four things. An empty result means an entry left open. More than one entry means duplicate logging of a single operation. If `done` is set, there must be at least one entry. If `undone` is set, no entry may carry records::resultOk().

The caller derives `done` and `undone` from the sheet sets. Both are false when the operation doesn't change the sheets, because then the sheets can't tell me whether it took effect. A killed operation that did land may legitimately be recorded as 中断 rather than 成功, so I only require that an entry exists, not that it says 成功.

Reading the log can throw AppError, and I turn that into a violation rather than letting the test abort. Both crash tests, the kill-point one and the full-disk one, need the baseline count and the new expectation.